The top text area has no hooks to update only a channel's acquisition-state field or the trigger source and trigger indicator. Callers have to redraw whole columns or everything for these small changes. Targeted updates are wanted so the display can show stopped or in-progress acquisition and trigger status cheaply.

This is an interface of virtual display hooks with empty default bodies. It already offers TopTextUpdateAll, TopTextShowColumn, TopTextShowColumns and RedrawSampleRateField. Nothing lets acquisition code refresh just the acquisition-state field in a channel's column (column 2 or 3), the trigger source, or the trigger indicator. So a state change means redrawing a whole column, or everything, which is probably wasteful and may flicker.

I'll add three more virtuals with empty defaults, matching the existing style, so implementations without a screen need no changes. TopTextShowAcqState takes a channel and a stopped flag. TopTextShowTrigSource takes no arguments. TopTextShowTrigState takes an int state, which I'll document: 0 means the source is not Direct, 1 triggered, 2 waiting for a trigger, 3 free run. Callers still need wiring, and the concrete display needs real overrides, which I still have to check. A test should confirm that each state value and the stopped flag each draw only their own field.